The VISA buffer mask bits and their statuses (VI_READ_BUF, VI_WRITE_BUF and the discard variants, VI_IO_IN_BUF, VI_IO_OUT_BUF, VI_WARN_NSUP_BUF, VI_ERROR_INV_MASK) live inside the sim namespace of the formatted I/O code. Elsewhere they are spelled as raw hex, and tests keep private copies under made-up names. The file, job and degree error codes are copied into tests the same way. These are public VISA names and should be defined once, with the other VISA constants, and used under their real names everywhere. Then callers and tests agree on one definition and read like the VISA spec.

Right now the formatted I/O header defines the viSetBuf/viFlush mask bits, VI_WARN_NSUP_BUF and VI_ERROR_INV_MASK under namespace sim. So this test calls io.SetBuffer with sim::VI_READ_BUF, sim::VI_IO_IN_BUF and so on. viFlush builds kFlushReadBits from bare 0x01 | 0x04 | 0x10 | 0x40, because VI_IO_IN_BUF_DISCARD was never defined. The surface test keeps its own kReadBuf, kWriteBuf, kWriteBufDiscard, kInvalidJob, kInvalidDegree, kFileAccess, kFileIo and ViJobId. None of these is a simulator concept. They are VISA's own numbers, so they belong with the other status constants such as VI_ERROR_INV_SIZE, at global scope.

I move the eight buffer definitions out of the formatted I/O header into the shared constants list. I add VI_IO_IN_BUF_DISCARD (0x40), the file, protocol, degree and job-id errors, and the ViJobId alias. Then every user switches to the unqualified names. That covers viFlush, where kFlushReadBits becomes the four named bits with the same value, viSetBuf, the surface test, and this formatted I/O test. I could leave aliases in sim to spare the callers, but two spellings of one value is exactly what I want to end. kMaxBufferSize stays in sim, since it is the simulator's own limit and not a VISA number. Other code that still spells sim::VI_* will stop compiling, so I need to search the project for any leftover uses. I should also check that the removed ViBusAddress64 alias in the surface test is still provided somewhere, or that nothing uses it.

In this test the edits are only spelling. The checks stay as they are: mask 0 and READ_BUF|READ_BUF_DISCARD give VI_ERROR_INV_MASK, size 0 or kMaxBufferSize + 1 give VI_ERROR_ALLOC, VI_IO_IN_BUF gives VI_WARN_NSUP_BUF, and a 4-byte read or write buffer succeeds. With every value unchanged, these tests and the surface test should pass as before. That shows the move changes no behaviour.